Walking every record's key for one field is slower than it needs to be: each block of records is copied and wholly unscrambled even though only one field's bytes are used. The scan search, meanwhile, carries its own copy of the unscrambling loop. The key pass should unscramble just the field it reads, give the same keys as today, and share one unscrambling routine with the scan.

Today ForEachNormalizedKey goes through ForEachRecordBlock. That assigns every block into a vector, runs Scramble over all count × recordLength bytes, and only then cuts each slot to text and calls NormalizeText. The scan in CDictDB::FindScanMatches already avoids this. It takes ForEachStoredBlock's still-scrambled bytes, looks up KeyRun at the slot's file offset, and XORs only the slot with a local Unscramble. That routine works in 16-byte steps, so plain needs room rounded up past the width. I want the key pass to work the same way. Rather than keep two XOR loops, I'll make the file's XorBytes a static member of CEncrypticFile that takes separate input and output pointers. Scramble passes the same pointer for both, which is fine because each 16-byte word is loaded before it is stored. Its byte-wise tail means plain needs only width bytes. ForEachRecordBlock then has no callers, so I'll drop it and its comment.

The key pass also needs slot normalising on CDBF. I'll make NormalizeSlot a virtual on CDBF that cuts at the first zero byte and applies NormalizeText, and let CDictDB's SSE2 version override it. Its const has to go. The text buffer needs width + 16 bytes of room. I still need to check that a key run from KeyRun covers a full field width. Tests should show the keys match the old path for widths that are not multiples of 16, for a field ending the record, for a slot with an embedded zero, and with reverseText set. They should also show that Scramble still round-trips.